The disk cache file is made by writing zeros over whatever file has its name. That truncates a cache another client is still using and writes through a link. A full disk shows up only later, when writes to the mapping fail. The client should leave another holder's file alone, fall back to a smaller cache or none, and keep running.

Today CDHDCache::Init opens g_cachePath with "wb" and writes zeros out to the cache size. After that, CMMF_Wr::Open maps the file through openReadWrite with exclusive set. The exclusive hold comes too late, because the truncation has already hit a file another client may hold. The zero-filling also ignores whether the writes succeed. Any failure in Open shows a message box or writes a log line, so the cache code has no quiet way to learn why a mapping failed and try again.

I'll have CMMF_Wr map through MappedFile::createScratch. That call makes the file afresh and allocates its bytes before mapping them. It fails with Open/EWOULDBLOCK for a held file and Map/ENOSPC or EFBIG when there is no room. A second Open overload reports into a Failure*. Because the header now names that nested type, the forward declaration gives way to including mapped_file.h. The old Open becomes a wrapper that keeps the message box and log line.

The cache then tries its own name and the other instance's name. For each, it halves the units while the disk is short and gives up with a warning. Tests should pin down the shrunken sizes, running with no cache, and a file held by a second process.